A listing of a series folder can miss a day that exists. When this process discards a damaged day, it first renames the file to its "<day>.discarding" name, checks it, and may rename it back. A listing that runs during that window can find the file under neither name. On ext4 this is easy to hit, because folders list in hash order and the day's name can come back after the listing has passed its place. The fix should guarantee that every day holding a file is listed, without making ordinary listings wait on discards.

Today every move this process makes between a day's name and its aside name runs under a single mutex that discard_lock() returns. discard_if_seen takes it around the rename aside. open and settle_leftover take it around settling. The lock only stops two threads from moving different files onto the same name. Nothing ties it to readers of the folder. The listing done for settled_names runs without regard to it, so a rename aside followed by a rename back can straddle a readdir. The day is then absent from the result even though it never stopped existing.

The obvious fix is to take discard_lock() around each listing as well. That would serialize every listing with every other listing, and it would make each one wait on discards even in the common case where none is running. I would rather make listings optimistic. Each move becomes a MoveHold, which still locks the same mutex but also bumps an atomic counter once on entry and once on exit, so the counter is odd while a move is under way. without_moves(list) reads the counter. If it is even, it lists, then reads the counter again. Equal readings mean no move overlapped, and the cost is two atomic loads. Otherwise it takes the mutex itself, which waits out the move in progress and holds off new ones, and lists again. The callback may run twice, so whatever it fills has to be safe to redo. That is the caller's concern.

This also replaces discard_lock() in the header with the MoveHold class and without_moves. The mutex moves into an anonymous namespace, so nothing but without_moves can take it without counting. The three lock sites switch to const MoveHold hold. Comments saying "discard_lock() is held" become "a MoveHold is held", including settle_locked's REQUIRES and settle_aside's. MoveHold is not reentrant. without_moves requires that the callback takes no MoveHold and that the caller holds none, or the fallback path deadlocks on the same mutex. settled_names therefore has to settle leftovers before, not inside, its listing. That function also gains an asked predicate in its own header, but that is a separate concern.

Edge cases: a move that begins and ends between the two readings changes the count by two, so equality still catches it. A move already under way at the first reading gives an odd count and skips straight to the locked path. Moves by other processes are not covered. This only orders this process's own renames against its listings, which is what the header comment should say.

A test should pin down that a listing never loses a day while another thread repeatedly discards and restores it. That needs a tight loop of renames aside and back against repeated settled_names calls, checking that the day's name is always present. Separately, it should check that the fast path runs the callback once when no move is in flight.